Two dialogs in the app are awkward to use. In the picture-opening dialogs (single and multiple files) the user has no preview, so they must pick files by name alone. In the folder picker, when a user types a folder name, the completion popup stays open over the name field. Clicking "Auswählen" then only closes the popup, and a second click is needed to take the folder. The picture dialogs should show a preview of the highlighted picture. The folder picker should take a typed folder with a single click on "Auswählen".

Right now OpenFiles and OpenPicture each build a QFileDialog, set the file mode and name filters, and run it. Nothing in them helps the user see what a file is. PickFolder is simpler still: it calls the static QFileDialog::getExistingDirectory and turns an empty result into std::nullopt. The preview part is easy. The project is getting a dialog_preview header with an AddPicturePreview helper, and I call it on the dialog right after construction in both picture functions. I still need to check that helper. It probably has to force the non-native dialog to be able to add a widget, so it has to run before the other setup. The file mode and filter logic stays as it is.

The folder picker is harder. The static call gives me no way into the dialog's widgets, so I have to construct the dialog myself. I set DontUseNativeDialog so the Qt widgets are really there, and I set ShowDirsOnly and FileMode Directory so it behaves as before. The double click happens because the completer's popup grabs the mouse. A press anywhere outside the popup is eaten to close it, so the press meant for the button never arrives. I can't turn the completer off, because completion is useful. Moving focus or closing the popup on every keystroke would also hurt typing. The narrower fix is an event filter on the popup itself. On MouseButtonPress I map the global position into the Open button's coordinates. If the press falls inside the button's rect, I hide the popup, click the button if it is enabled, and swallow the event. Any other press passes through unchanged, so the usual close-on-outside-click still works.

I find the line edit and button box by Qt's internal object names, "fileNameEdit" and "buttonBox", and take the Open button from the box. These names are internal to Qt. If any lookup fails, or the edit has no completer, I just skip the filter and the dialog still works, only with the old two-click behaviour. The filter object is parented to the popup, so it dies with the dialog and needs no explicit delete. I keep the button as a reference. That is fine because the button lives in the same dialog, which outlives any event to the popup while exec runs.

On return I now treat a rejected dialog and an empty selectedFiles as nullopt, and otherwise take the first selected entry. The old empty-string check covered both cases. One edge case: if the button is disabled, for example because the typed path is invalid, the press is still swallowed and the popup is hidden. That matches what the user would see from the button anyway. The headers I need are QCompleter, QAbstractItemView for popup(), QLineEdit, QDialogButtonBox, QPushButton and QMouseEvent.

For testing, I want to check three things. Typing a partial folder name with the popup open and then pressing once on "Auswählen" should accept the dialog with that folder. Pressing elsewhere should only close the popup. Cancelling should give nullopt. The picture dialogs should show the preview widget and still preselect the first name filter.